Tests for schedule checking hard-code systemd's exact refusal text, "Failed to parse calendar specification '…': Invalid argument". That wording depends on the installed systemd version, so the tests break on machines with a different systemd. The live forecast also dresses its own parse failures in systemd-like wording with an errno string. Tests should stop depending on the local systemd's phrasing. Forecast errors should read as the project's own messages.

Today the admin sheet test checks the forecast label against a fixed systemd-style message. ForecastSchedule builds that text itself, joining strerror(parse.error) and the parse reason in brackets. The refusal dialog on OK comes from CheckCalendarExpression, which asks systemd-analyze first and returns its first error line. So one test relies on our imitation of systemd and the other on the real tool's wording. The timer and command-line tests hard-code the same string.

I'll make the forecast refusal plainly our own: "bad calendar expression '…': reason". That wording already sits in CheckCalendarExpression, which I'll cut down to call ForecastSchedule with a count of 1. To make that work, ScheduleForecast gains an expression field, so the parsed expression comes back along with the runs. An empty expression needs an early return, since ForecastSchedule gives back an empty result for it. For the systemd part, a test support helper, test::SystemdCalendarRefusal, should work out what the installed systemd really says for a given expression. The dialog, timer and --schedule tests then compare against that. The sheet test only pins the forecast prefix, because the reason text can vary. A correct expression should still show three 06:30 runs.